When the grid window refuses an import because a row, column or spacing size is wrong, it shows only the general message. The user cannot tell which box caused the refusal, what value they typed, or why it was rejected. The refusal should name the box, its typed value and the specific reason.

In GridWindow::onImportClicked, checkGridSize(sizes) either succeeds or fails with one message, and the code passes that message to context_.messages.inform. Focus then goes to rowsBox when the message is kGridValueWrong and to importButton otherwise. The result does not say which of the four size boxes failed or why. I would rather not enlarge checkGridSize's result, because the command line runner and other callers rely on it. So when the check fails, I ask gridSizeRefusal(sizes) for the box name, the typed text and the refusal reason. The command line side can then use the same source for its option text.

The main message stays check.message(). The detail is the box name followed by base::boxRefusalDetail(typed, refusal), shown through informWithDetail, which I expect to call the service's show with a detail argument. The new includes are grid_checks.h and refusal_text.h. The focus choice does not change. A test with the recording message service should check that the detail names the right box and contains its typed text, and that the main text is unchanged.